When an encoder such as lame runs, its console window does not show its progress the way a terminal would. The progress lines and histogram come out padded rather than redrawn in place, and the window falls behind a chatty encoder. The console should show what a real terminal would show, with progress updated in place. The encoder should never stall because the window is slow to read its output, and the rest of the window must stay responsive while output pours in.

Today Spawn passes environ straight to posix_spawn, so the encoder sees whatever TERM the app was started with, or none. lame decides from the terminal type how to draw its progress. Without a terminal it knows, it pads its lines instead of erasing and redrawing them. Since the console draws what an xterm would show, I build a fresh environment for the child. I copy every entry except those starting with "TERM=", then append "TERM=xterm" and a terminating null. The TERM string sits in a static char array because posix_spawn takes non-const pointers and the storage must last through the call. The caller's own environment is left untouched, unlike calling setenv before spawning.

The other half is throughput. The notifier handler calls ReadOnce once per activation with a 16384-byte buffer, so a fast encoder can fill the pipe and block while we wait for the next turn of the event loop. I raise the buffer to 65536 and read in a loop inside the handler. The loop stops on Again or End and disables the notifier on End. It is capped at 16 reads, so one burst cannot starve the loop that keeps the window answering. Reading until Again with no cap would be simpler but could freeze the UI indefinitely against a fast producer.

Edge cases: an environment with no TERM still gets one, and one with several TERM entries loses them all. Utf8Forwarder already handles characters split across reads, so the larger reads need nothing new there. A test should check that the spawned child sees TERM=xterm and that other variables pass through. A second test should confirm that a large burst of output arrives complete and in order, ending cleanly when the encoder exits.